Saving a card file today checks only whether the data file changed on disk since it was read. If another program replaced the notes file meanwhile, the save silently overwrites that change. Such a save should be refused too.

Also, a lock failure caused by something other than another program (for example, a directory the user cannot write to) should not be reported as "in use".

Right now `CardFileSave` carries `dataOnDisk`, and `saveCardFile` compares it with `identityOf(names.dataTarget)`. It returns `ChangedOnDisk` on a mismatch. Nothing records the notes file as it was read. A session that is not the card file's writer probably shows notes loaded earlier and may save them under a new name. For that session, a notes file replaced by the writing program is lost without a word.

I'll add a `notesMustBeAsRead` flag and an optional `notesOnDisk` identity, where an empty value means there was no notes file. The notes check runs only when the flag is set. That way the ordinary writer's saves, which rewrite notes they own, don't need an identity they never took. I'll widen the `ChangedOnDisk` comment to cover the notes file.

Separately, `holdLock` can fail for reasons other than another holder. I'll report `InUse` only for EWOULDBLOCK or EAGAIN, and `NotSaved` otherwise. The `InUse` comment needs to match.

Tests should cover several cases:
- a replaced notes file refuses the save only when the flag is set
- a notes file created where none existed refuses the save
- a notes file deleted after being read refuses the save
- an unwritable directory yields `NotSaved`